In the Qt backend, Enter in a dialog can press a button the program never chose, because Qt's own default-button handling acts on the key. Enter should press only the focused push button, or otherwise the template's default button. It should press nothing when the template has no default. Without this, dialogs run buttons the user did not mean to press.

The test fixture's settle() dispatches every queued message directly with DispatchMessage. That skips the keyboard handling the program's real message loop does, where IsDialogMessage sees each message first. So no Qt backend test can check how Enter travels from a Qt key press into the model's dialog logic, the path where the wrong button gets pressed. I'm giving settle and heardAfterSettling an optional dialog handle, defaulting to 0 so existing callers keep today's behaviour. When a dialog is given, each message goes to IsDialogMessage, and only messages it declines are dispatched.

The new backend test clicks Return and Enter on a focused widget and checks exactly one BN_CLICKED from the chosen button. From a field in a dialog with no default button, it expects nothing. The model test for a missing default changes to expect defaultId 0, no longer IDOK. The backend fix itself, stopping Qt's default button from acting on the key, lives elsewhere and still needs a look.